The general settings dialog (" Einstellungen") has no place to set up the serial ports. An operator cannot choose whether timing data comes in over the network or a COM port, cannot set that port's baud rate, and cannot set whether and where the data is passed on. The server port cannot be set either, and the speed label, decimal switch, PitStop and OutOfRace texts on "Allgemein" are hard to find. These should all be editable in the dialog, with the same checks and OK/cancel behaviour as the other settings. The dialog should still open on "Allgemein".

Today the view test expects three tabs, with "Verzeichnisse" at index 1. The test's `Model()` helper builds the `GeneralDialogInput` from the store, the dialogs, the German texts, the loaded `GeneralSettings`, the race, the clock check, today's date and the folder chooser. Nothing in it describes the machine's serial ports. The model side is getting a "Schnittstellen" tab placed before "Allgemein". Its controls are bound to the COM-Anschluß, Einstellungen, Anzeige via TCP/IP and Ausgabe settings and to ServerPort. The PitStop, OutOfRace, Speedbezeichnung and Speedkomma controls now get captions. The view and its test have to follow.

The dialog can only offer ports it is told about, so the input grows two lists. One holds the port entries (name, number, description, device). The other holds the ports the scoreboard uses, so the input list does not offer them. I give `Model()` both lists as defaulted parameters. The existing tests then keep compiling and keep running without ports. Only the new test passes three ports with COM2 marked as the board's.

I am changing the first test in place rather than adding a new tab check elsewhere. It now expects four tabs with "Schnittstellen" at index 0, and the current index is `GeneralTab::Allgemein`. That pins down that the new tab comes first but the dialog still opens where it always did. I dropped the old check of tab 1's text, since that index now means a different tab.

The new view test has to show that everything works with keys and clicks, not only through model setters; the model test in the other file covers the store for each control.

On opening with the network selected, the baud box and the forward list must be disabled. The input list shows "Netzwerk (TCP/IP)", then COM1, then COM4 as "COM4  > FTDI USB UART", and no COM2. Two down-arrows reach COM4 and enable the baud box, which shows 9600 from the stored "9600,e,7,1". One more down-arrow gives 14400, and OK must store "14400,e,7,1", keeping the rest of the line. Ticking "Daten wieder ausgeben" enables the forward list. In it the input port carries the "(über Dateneingang)" suffix at index 1, and Home picks COM1. The forward baud is never touched, so "Einstellungen Ausgabe" must stay unwritten.

The refusal path matters most. A server port of "0", typed on the ports tab, is only checked on OK. By then the operator has moved to "Allgemein" to type "mph", "Box" and "Aus". OK must then switch back to "Schnittstellen", show the error label next to the server port, and write nothing. After a valid "6000" and OK, the dialog closes and every value lands under its section and key: the input port as "4", the TCP/IP flag as "F", forwarding as "T" through port "1", the server port, and the three "Allgemein" texts and flag.

Other pieces need checking. The view needs the `inputPorts`, `inputBaud` and `forwardPorts` accessors, and the test needs the `QComboBox` include. The test relies on `ClickTab`, `Key` and `Type` working on combo boxes and on `SavePicture`, which probably exist already but are worth confirming. The `kGeneralControls` order must store the port before the switch that uses it.